Photos converted from a JPEG whose EXIF orientation is 6 into WebP, HEIC, AVIF or JPEG XL carry that turn in different places. WebP keeps it only in the EXIF tag. HEIC, AVIF and JPEG XL may carry it in the container or code stream as well. Nothing checks that reading these files back turns the picture once, neither twice nor not at all, or that the rest of the EXIF survives. A wrong result gives sideways or doubly rotated output from the batch. I want that behaviour pinned for each of these formats.

The metadata tests already check newer formats going into PNG and JPEG. None looks at orientation when a file carries EXIF orientation 6 next to a turn of its own. WebP stores the pixels as shot and leaves the turn to the batch. For HEIC, AVIF and JXL, the encoders that made the fixtures handle the turn differently. heif-enc keeps the pixels as stored, avifenc adds a rotation, and cjxl moves the tag into the code stream and keeps a Brotli-packed copy. The risk is that a reader applies the container's turn and still reports orientation 6 through GetOrientation or the EXIF tag, so the batch turns the picture again.

I add one table-driven test over four fixtures. Each row gives the format code, the orientation the batch should still apply, the expected width and the EXIF orientation tag left in the block. WebP should report 6 and keep tag 6. The other three should report 0 with the tag rewritten to 1, so any later EXIF-aware viewer does not turn the picture again. Checking GetOrientation alone would miss a stale tag. Checking the tag alone would miss a reader that turned nothing. The width catches a reader whose reported orientation disagrees with its pixels.

To show that the EXIF block is read in full and not rebuilt empty, I walk it with vx::ForEachExifEntry. I expect the Make tag (271) with 17 bytes whose first 16 are "Vellumar fixture". That matters most for the JXL case, because the block there comes from the Brotli-packed copy. The test needs cstring for memcmp and core/vx_exif_edit.h for ExifOrientation and ForEachExifEntry. SCOPED_TRACE names the file that fails.